After prepare, the engine keeps whatever bankHeard value it had before, so it can behave as if a bank was already heard even though both chains are empty. Prepare should leave the engine in the same unheard, freshly reset state that resetEngine produces.

Right now prepare and resetEngine share a public helper, restartBanks. It clears both banks' signal state, sets activeBank to 0, ends any crossfade, publishes the chain and zeroes the crossfade buffers. resetEngine also sets bankHeard to false before calling it, and prepare deliberately does not. The comment in prepare even says bankHeard is left as it was. That is wrong, because prepare empties both chains, so nothing remains that could have been heard or faded from. A stale true value probably lets later crossfade logic fade from a silent bank.

The split no longer serves any purpose, so I'll have prepare call resetEngine directly. I'll move the bankHeard reset into resetEngine's body next to the crossfade fields and delete restartBanks and its declaration. I'll also update the header comment on prepare to say it resets, and loadChain's own handling of bankHeard still needs a look. A test should set bankHeard true, call prepare, and check that it is false, that bank 0 is active and that no crossfade is running.